The beam drawing only knows the classic model: supports, nodal loads and uniform loads, with diagrams traced through the report's graph rows. When a structure uses springs, support settlements, hinges, point loads inside an element or trapezoidal loads, none of these appear on the picture. The internal-force curves of such elements are also drawn too coarsely, so jumps under a point load do not sit where the load is. The drawing should show all of these elements, with labelled values, and trace smooth curves whose jumps and kinks land in the right places.

Today the drawing walks the supports, the nodal loads and the distributed loads. It draws supports with helpers that put every symbol at the fixed height YPoutre. For the diagrams, Courbe reads each element's TGraphe row by row through a member pointer, d.Colonne. Nothing reads the springs, settlements, hinges, in-element point loads or trapezoidal loads. Those collections exist in the structure, so the picture silently disagrees with the computed results. The graph rows are a fixed coarse sampling, which cannot place a shear jump at an arbitrary abscissa inside an element.

For the symbols I add small free drawing functions beside the existing ones. RessortVertical is a zig-zag down to hatched ground, and RessortSpirale is a growing coil over the node. Rotule is an open circle 6 px inside the element from the released end, with the side given by a ±1 factor. ChargeTrapeze puts arrows about 16 px apart, with at least two intervals. Their lengths are 4 + 26·|p|/max(|pa|,|pb|), and they point down where p < 0 and up where p > 0, with a line through their tails. It returns early when the larger magnitude is not positive, which also guards against NaN. A point load reuses ForceNodale and MomentNodal at its abscissa, so it reads like a nodal load. A PxElement helper maps "a metres from element e's first node" to pixels. It rejects elements outside 1..NombreGraphes(S), an undrawn first node and non-finite a.

A settlement is better shown on the support itself than as a separate glyph. So the support helpers take a y, and Appui shifts a code 1 or code 3 support by 6 px, down for a negative deflection settlement and up for a positive one. A code 2 sleeve, or a slope settlement, keeps the support on the axis and only gets a label. Each loop over the new collections is bounded by its Cap constant as well as its count, as the existing loops are.

The labels raise an encoding issue. The settlement label wants a delta, and Windows-1252 has none, so that text is UTF-8. I give TEtiquette a Utf8 flag, false by default so existing brace-initialisers still compile. Rangees then sends flagged labels straight to Svg.Etiquette instead of through the converting Etiquette wrapper. Spring and settlement labels go in the reactions row, and point and trapezoid labels go in the loads row, with the report's field widths. I also need new text constants for p, Kv and Kr and the N/m unit.

For the curves I still use the graph rows when they suffice, and use the analytic curves only where they are needed. PointsElement builds a TCourbes for the element. When it reports Morcelee, I sample it about every 4 px of drawn width, clamped to between 10 and 250 samples, and points fall on both sides of every point load. Otherwise I copy the graph rows into TPointCourbe values. Courbe then reads points[k].Valeur(d.Grandeur), so TDiagramme must carry a quantity selector instead of a column pointer. That part of the definition, and the courbes.h interface, still need checking. The existing break logic, which splits the path when an element's first abscissa differs from the previous end, stays unchanged.

Tests should pin several things. A settled simple support should sit 6 px lower for a negative value. Hinge circles should appear at xI+6 and xJ−6 for code 3. Trapezoid arrows should flip direction where p changes sign. The output should contain the bytes CE B4 exactly once per settlement. An element carrying a point load should produce a shear curve with a vertical step at the load's pixel abscissa, while an element without extended loads gives output identical to before.